Pressing "Test" in the server connection dialog freezes the whole dialog until the probe returns. Against a server that accepts the connection but never answers, that means a hung window with only a wait cursor for the whole timeout, and the user cannot edit fields or close the dialog. The test should run without blocking the dialog, and the outcome should appear once it arrives. Closing the dialog mid-test must not crash or show a late result, and a second click must not start another test. Every failure message should also carry the same "Error" title, whatever its icon.

Today `Test()` reads and normalises the fields, saves the timeout setting, sets an application-wide wait cursor and calls `probe_` directly on the GUI thread. Only after that does it restore the cursor and build the message, the info text and the focus. `writeControls()` runs after the message box. The probe can block for as long as the timeout the user typed, so the event loop stalls for that time. The cause is simply that the connect happens on the GUI thread.

I will move the probe onto a detached `std::thread` and split everything after the probe into a `showTestResult` slot. The thread gets copies of the probe and of host, port and credentials, so it never touches the dialog's members. I considered joining the thread in the destructor, but then closing the dialog would block for the rest of the timeout, which is the freeze I am removing. Instead the destructor does not wait. A small shared relay holds a mutex and a dialog pointer. The destructor clears the pointer under the lock. The thread posts the result back with a queued `invokeMethod` only while the pointer is still set, holding the lock. After the probe the thread calls `kdb::m9()`, probably to give back the memory the k library keeps for that thread before it ends. This is why the k header is now included.

A `testing_` flag makes a second click a no-op, and the button is disabled while a test runs. The busy cursor is set on the dialog instead of the whole application. `writeControls()` moves before the thread starts, so the normalised fields show at once. The message title becomes "Error" for every failure, and only the icon shows how bad it is. The header needs the destructor, the slot, the flag and a `testFinished(int)` signal emitted at the end, so callers and tests can tell when the result has landed.

The existing tests must wait after clicking until the test is no longer running, and their expected "Warning:" messages become "Error:". A new test should show the dialog stays live while a server never answers the handshake, and that destroying the dialog mid-test is harmless.